Several widget tests repeat the same boilerplate. One piece gives a parent form a solid background colour so transparent controls can be checked against it. The flat button's transparent-mode test carries its own copy. It should use the shared helper so the setup is written once and stays consistent across tests.

In transparentModes the form is set up by hand. The test builds a QPalette, sets QPalette::Window to QColor(10, 20, 30), applies it to the form and turns on setAutoFillBackground. The flat check box test does the same four steps with the same colour. The smooth-controls and demo tests also repeat their CJK font substitutions. So the background setup belongs in the shared WidgetTestSupport.h header as testsupport::fillBackground(form, colour).

Here I only include that header and replace the four lines with a single call that passes the same colour. The rest of the test stays as it is: the resize to 100 by 40, the button and SetTransparentMode(tmAlways). No new test is needed. The existing assertions should still pass, as long as the helper sets the Window role and turns on auto-fill exactly as the inline code did. I still need to check that the helper does both, because a transparent button would otherwise show something other than the expected parent colour.